Drawing works only on process-wide state. The renderer reads the one global scene, view and render settings, and it keeps its vertex arrays and its last-frame report in globals too. A snapshot has to load into the global scene and copy its view and settings into globals before it renders. Tests do the same and must reset the globals between cases. Two scenes cannot be drawn side by side. Each window, snapshot or test should be able to draw a scene it owns, with its own view and settings. What was drawn, and whether memory ran out, should come back with that render.

Today `render_offscreen` takes only a size, an output buffer and an error string. It sets up the context, calls `render_reshape` and `render_frame`, and reads the pixels back. `render_frame` draws whatever sits in `g_scene` under `g_view` and `g_render`. The prepared arrays live in a file-static `g_arrays`, and the report in `g_report`. `snapshot_command` therefore loads into `g_scene` and assigns `g_view` and `g_render` from its options. After rendering it asks `frame_arrays().out_of_memory()` and `last_frame_report()` for the outcome. The cause of the coupling is that the per-frame derived data and the inputs are both global.

I am turning the renderer into an object. The `renderer` class holds the prepared arrays, the texture objects and the last report. Its `frame` method takes the scene, view and settings as parameters. I could have kept the free functions and only passed the inputs in. But the cached arrays would still be shared, and two scenes drawn alternately would keep invalidating each other's cache. Owning the cache per renderer avoids that.

`render_offscreen` now takes the scene, view and settings and builds a local renderer for the one frame. It gains an optional `draw_report*` out-parameter, because the renderer dies when the function returns. I copy the report after `glFinish` and skip the copy when the pointer is null, so tests can pass nothing. `snapshot_command` keeps its own `scene_store`. It checks `drawn.out_of_memory` instead of `frame_arrays()`, and passes `drawn` to `describe`. That check still reads from the report set in `frame`, which records `arrays_.out_of_memory()`, so the early exit behaves as before. The window code and any other callers of the old free functions or the globals still need a look and must be moved over.

The lights-and-cameras fixture should own its `scene_`, `view_` and `settings_`, and pass them through `render_offscreen`. Its `draw` helper stops being static for that reason. The tests should still show that the headlight setting, the file background and the scene headlight reach the off-screen picture through the passed values. They should not depend on any global.